SystemStep, the Step 3 system-definition panel, depends on the whole project form through a host interface. It uses that interface only to create and manage parameter edits. As a result it cannot be built or tested without the dialog. It should need only the parameter edits. It should also report back to the form when a system has been calculated and when a loaded system brings Step 2 utility choices, without calling into the form to do it.

SystemStep now takes a ProjectFormHost& and keeps it as host_. In BuildPanel it calls host_.NewParamEdit for the head, motor power, efficiency, drive efficiency and FLA fields, and it passes the same host to DutyCycleGroup. ProjectForm privately implements that host interface, so this step is tied to the dialog. The form also owns edit creation, the registry binding, WriteEditTags and Set_Fields. I'm moving all of that into a ParameterEditSet that the form owns as edits_. SystemStep will take a ParameterEditSet& and store it as edits_, and DutyCycleGroup gets the same object. I'm not making a narrower host interface, because the form no longer exposes one.

The other thing the step needs from the form is to trigger work: showing the results for system k, and pushing a loaded system's utility name, demand unit and one-time-rebate flag into Step 2. Those become the signals systemCalculated(int) and utilityChoicesLoaded. The form's ConnectSteps probably has to wire them up, and DutyCycleGroup's constructor has to change too. Tests should check that a ParameterEditSet alone can build the panel, and that these signals fire with the right k and the right utility values.